Opening a disk is done entirely inside the command-line front end today. That means finding the MediaMaster disk or opening an image, refusing writes to a read-only disk or image, taking the lock, and re-reading the recording table under that lock. Any other caller that needs a disk opened and locked the same way would have to copy that sequence and its rules. The core library should own this open-to-commit sequence. The command line should only report the outcome, with the same messages, refusals and exit behaviour it has now.

Today `open_source` does everything in order. It calls `detect_disk` or `open_disk_image` and prints the message, adding `image_refusal_reason` when the text is "Invalid image file.". It then runs `refused_for_writing`, which asks both `disk->writable` and the file mode through `disk_identity`, because root could otherwise write to an image its owner made read-only. Next it defers interrupts, takes `lock_disk`, reloads the table with `load_readable_recordings`, refuses more than `MAX_RECORDINGS`, and counts unreadable records. `commit_changes` calls `flush_and_close`, and `output_is_source` calls `path_is_disk`. The rules worth sharing (the mode check, locking before trusting the table, the unreadable count) are mixed in with stderr printing, so nothing outside the CLI can reuse them.

My plan is a disk session in `fs/disk_session`. `open_session` opens the source, checks for writing, locks, loads the table, and leaves a status and a message. `commit_session` and `check_output` cover the rest. The CLI's `OpenSource` becomes an alias for `DiskSession`, so every command that takes `OpenSource*` keeps compiling. I could have moved only `refused_for_writing` into the core and kept the sequence in the CLI. But the ordering is the part that matters: write check, then lock, then reload. Splitting it would let another caller skip a step. The session also needs an unlock, added on the disk handle and implemented with `flock(LOCK_UN)` on POSIX, probably so that a disk kept open between writes can give the lock up.

Because the session returns a status instead of printing, `open_source` turns into a switch over it. `SESSION_READ_ONLY` goes to `explain_read_only`, which keeps the old wording. It picks "its file mode allows no writing" when `mode_read_only` is set and otherwise `last_system_failure().reason`. The `allow_writing_command` hint still appears only for images, never for scan. `SESSION_CANNOT_OPEN` and `SESSION_NOT_MEDIAMASTER` both carry "Invalid image file.", so adding `image_refusal_reason` there matches the old string test. Other statuses print the session's message. Only `SESSION_NO_DISK` also gets `explain_refused_source`, which fits the old code: the in-use and too-many cases never explained the source.

A few details need care. `defer_interrupts` now runs before the open rather than after the write check. For a refused open this only means Ctrl-C waits slightly longer, and nothing is changed before the refusal, so I accept it. `clear_system_failure` still runs first, so the reason printed for a read-only open should still come from the failed writable open. I still need to check that the session's internal open leaves that failure in place. The status line is now built by `describe_open` instead of coming from the detection and image-open calls, so its texts must match what those calls printed. The too-many text now differs between scan ("on this disk") and an image ("in this image"), which is a small wording change for images.

`commit_changes` keeps its contract and prints the shared `FLUSH_FAILED_MESSAGE`. I need to confirm that this constant has the old "may be lost" wording and that `commit_session` clears the handle. The header comment on `open_source` should describe the session, and the old struct goes away. Any command code that reached into fields the old struct had, or relied on `disk` being null after commit, needs a look.

Tests should cover these cases:
- a read-only image opened for writing, as a normal user and as root, gives the mode reason and the hint, and nothing changes
- a missing file and a non-MediaMaster file each give "Invalid image file." with the right reason
- a second writer holding the lock gives `DISK_IN_USE_MESSAGE`
- a table changed before the lock is seen after it
- unreadable records produce the "cannot be read" line
- an output path equal to the source is still refused